The consent banner tests do not check what they claim. The advanced-banner save test walks left until it happens to reach "OK" instead of pinning the focus path from the category boxes. The Menu/Escape test keeps only a raw pointer to a banner that has already been dismissed, then re-presents it. The Customize test starts an app whose third button is not the customise button and expects the wrong title. The save-failure test should use a failure where the connection itself breaks. These tests should describe real remote behaviour and be reliable.

In the advanced banner test, after the last category box is left unchecked, Up is pressed and then Left is pressed until the title is "OK" or "nothing". That loop hides where Up really lands. The intended path is that Up from the boxes reaches the consent text, a QVAttributedScrollableTextView, and one Right press from there reaches "OK". I want the test to assert both steps. This probably depends on the banner view laying out the consent text with a real width. Today consentTextWidth reads container_->bounds() before the strip is laid out, and setupUI and makeConsentText force view()->layoutIfNeeded() first. I am changing the width to come from view()->bounds().width(), since the screen's view already has its full size at that point. That lets both layoutIfNeeded calls go.

In MenuAndEscapeCloseTheBannerWithOne499EventEach, the test holds only a raw pointer from showBanner(). Once Menu dismisses the banner, nothing may own it, so calling shared_from_this on it afterwards is unsafe. Taking the shared_ptr at the moment the banner is shown keeps the same object alive for the second presentation. The point of that part stays the same: one Menu press on a banner shown a second time gives exactly one event.

The Customize test started kidsId and expected "Choose" after two Right presses. The button layout it needs is in "demo-tv-app", where that position is labelled "Customise". I am making it an ASSERT, because pressing select on the wrong button would only produce confusing failures later in the test. For the save-failure test I am switching the fault from http500 to dropConnection, probably so that it covers a transport failure and not an HTTP error status. The expectations that the failure is shown and the overlay goes away stay as they are.

Alongside this, the layout tests need care. The loop variable named press shadows the press helper, so I am renaming it to arrow. linesOfText should build one paragraph broken with <br>, so that line counts map to height without paragraph spacing. The strip-growth test should also cover 5 and 12 lines. The wrapper stack switches to fill, because its spacers already place the text. Tests should check that the strip never drops below 172 points.